The index-time filter switches and lists can be read from the program's settings at start-up, but nothing writes them back. Changes made in the filter window are lost on restart. They should be stored in their settings group and come back unchanged next time.

This header currently declares the four filter switches (IndexTimeFileExclude, IndexTimeFileInclude, IndexTimeDirExclude, IndexTimeDirInclude) and the four QStringLists as externs. Next to them it declares loadIndexTimeFilterSettings, which reads them from their settings group. There is only a load path, so the filter window has nowhere to persist edits. Other code also needs the plain globals without the settings code. That includes the filter rules, the tests that set each list directly, and the bench tool, which probably fills them from a settings file of its own. So I move the extern declarations into a small lists header of their own. This header includes it, so existing includers keep compiling unchanged.

Then I add saveIndexTimeFilterSettings beside the loader. It should write exactly the keys the loader reads. The loader's old comment says each list comes back sorted and without duplicates. I still need to check whether the save side should apply the same rule or leave it to load. I also need to check whether the master switch IndexTimeFiltering belongs in this group, and whether empty lists survive saving. A test should pin down a save-then-load round trip: every switch and list comes back as set, including empty lists and entries with odd characters.